The command-line tool is given a device path with --port on every run, and each new path gets a number written to the port file for good. Running it against many ptys fills the file with stale entries. A path given on the command line should get a number for that run only. The numbers the user picked in the desktop program should stay as they are.

Today NummerFuerPfad looks for the path among the stored numbers. If it is not there, it takes the lowest number from kErsteFreieNummer up that is neither taken nor simulated, and writes DeviceN into the device list right away. That is right for the desktop program, where the number is what the user picks. The CLI has no such choice, so each pty it runs on leaves an entry behind. I don't want to add a second numbering function that the CLI has to use, because callers like PortAusText and PortFuer would then miss it. Instead I'll keep a process-wide switch and a map of per-process numbers. NummerFuerPfad checks the map before giving out a new number, counts map entries as taken, and puts a new path in the map instead of the list when the switch is off. GespeicherterPfad looks in the map first. Turning the switch back on clears the map.

Numbers that are already stored still have to be returned as before. A per-process number must not clash with a stored or simulated one. The same path has to get the same number for the whole run. The CLI's setup turns the switch off before reading the start settings. The test should check these points. It should check that PortAusText and PortFuer resolve the per-process number to the path, and that nothing is written for it in the port file. After the switch is turned on again, that number should be gone while the stored one remains.